The sentence the program highlights while reading aloud is often not the sentence the voice is speaking. The store that cuts text for speech splits at the first ".", "?" or "!", so "Really?!" loses its "!", a closing quote or bracket falls into the next sentence, and leading spaces stay in every stored piece. The highlight uses a different rule, so the two drift apart, especially when reading starts mid-text. I want one rule for where a sentence ends, used by both speech and highlight. The stored sentences should also have no empty or wordless pieces that stop the reader early.

Today clsStore cuts at each ".", "?" and "!" on its own and keeps the pieces untrimmed. "Hello. World." is stored as "Hello." and " World.". "Hi!" leaves an empty trailing sentence. "Wait... what?" breaks into "Wait.", " what?" and "". NextSentence trims what it hands out, and the test's comment admits that the reader stops at the first empty sentence. Meanwhile the main window's highlight finds ends with its own finder. That finder already takes "?!" and a closing quote as one end. So speech and highlight follow different rules. The wav renderer shows the same split, giving "Dr Who came?" where the text says "?!".

The cause is two separate answers to one question. I will not patch the store so it copies the finder's cases. Instead I will move the end-of-sentence decision into a shared SentenceRule, and clsStore will keep its sentences as that rule's spans. The rule can follow the selected voice's language. So the store remembers the rule it cut with and exposes it through rule(), and setRule only applies to the next StoreInSentences. That way a voice change in the middle of a reading cannot move the highlight away from what was stored. The old SentenceFinder tests go away along with the finder. The main window gets a test that puts the caret in awkward places, for example between "?" and "!", inside "...", or before a closing quote, and checks that the highlight equals the spoken sentence.

Several edge cases matter now. A run of end marks stays with its sentence. A closing quote or bracket, including typographic ones, belongs to the sentence it closes. A closing quote after a comma inside a sentence does not end it. Whatever the previous sentence left behind, such as a leading ".", "!?" or a stray quote, belongs to no sentence. Trailing whitespace and CR/LF are dropped. A piece with no word, like "..." or the " -- ." in "One. -- . Two.", must produce no sentence at all, because an empty hand-out would end the reading early.

In the stored expectations the leading spaces disappear, and so do the trailing empty entry for "Hi!" and the trailing wordless " \r\n -- " piece of "End. \r\n -- ". The "-- Hello --." case still stores the dashes, while the handed-out text is "Hello --.". "One.Two" and "Wait... what?" no longer have a place in the table. I also change the exhaustion test from "A. B." to "One. Two.". Single letters followed by a period are probably a poor example once the rule might treat them as initials.

The test should pin down both sides for every case: Sentences() and Sentence(i) give the cut spans, and the NextSentence loop gives the same list, with no empty sentence before the end.